The trailing "// red ground" comment on the first check in TEST(DemoDatabase, FlagsAndLogosArePictures) does not line up with the "// the cross" comment on the next line. The test sources should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up whitespace noise.

In FlagsAndLogosArePictures, two consecutive EXPECT_EQ lines carry trailing comments. The pixelColor(5, 5) check against QColor(206, 17, 38) has its "// red ground" closer in than the "// the cross" comment on the longer centre-pixel check below it. The likely cause is that the comment was aligned by hand, or before the centre-pixel line grew, and the formatter was never run on it. The other test files in this pass get the same kind of cleanup: rewrapped long expectations, realigned comments and repacked initializer tables.

The fix is whitespace only. I pad the shorter line so both comments start in the same column, set by the longer line, rather than trimming the long line or moving the comment to its own line. That matches how the formatter aligns consecutive trailing comments. No values, paths or expected colours change, so the test should check exactly what it did before. The real check is that running the formatter over the file again leaves it unchanged.